The bound-constrained Newton iteration behind e04lbc reports how it ended through an integer out-parameter. The codes are 0 to 5, plus any negative user flag, and they are only documented in a header comment. Callers and the iteration itself have to compare against bare numbers such as 3 or 5. A saddle-point end also travels through the same path as a user stop. I want the iteration to return a typed result that names each way it can end and carries the user's flag only for a user stop. That makes the ends hard to confuse and easy to test.

Right now `qel_bound_newton_iterate` returns nothing and writes its outcome into `int *status`. The `Run` struct keeps that pointer and writes to it from many places. `start` copies `comm->flag` on a failed first evaluation. `iterate` sets 0 and then 2 at the iteration limit. The line-search step sets 3 when no lower point is found. `after_escape`, `factorise_afresh` failures and re-evaluation stops copy `comm->flag`. The entry function writes 4 when the workspace cannot be had. It also sets 1 before checking the bounds and only resets it to 0 after they pass, so an early return leaves 1 behind as "arguments refused".

The code also reads its own status back. `formed`, the state-release condition and the finish condition in the tests all compare `*status` with 3 to learn whether the last line search failed. That is a magic number doing control-flow work.

The sharpest problem is in `after_escape`. It tests `comm->flag < 0 || comm->flag == 5 || !evaluate()` and then writes `comm->flag` into status. The saddle-point end (5) and a user stop (negative) share one branch and one assignment. They come out right only because the numbers happen to line up.

I am replacing the pointer with a value. `Run` gets an outcome member of type `QelBoundNewtonOutcome`, holding a `QelBoundNewtonEnd` plus the user flag, with two helpers. `end_with` records an end with flag 0. `stopped` records `kUserStop` with the current `comm->flag`. A `no_lower_point()` predicate replaces the `*status != 3` / `== 3` tests. `after_escape` splits in two. The flag-5 case ends with `kSaddlePoint` before any evaluation; it was already short-circuited before `evaluate` by the `||`, so no extra evaluation is added. The negative flag or a failed evaluate then goes to `stopped`. The entry function returns `kNoWorkspace` and `kArgumentsRefused` directly and otherwise returns `s.outcome`.

I could keep the int and add named constants, but that leaves the user flag folded into the same integer as the end codes. A struct with an enum plus the flag keeps the two apart. It still lets a caller rebuild the old numbers if a table needs them. The same approach appears in the SQP code through `qel_sqp_table_status`.

A few edge cases need care. `iterate` still resets to converged at the top of each pass. That matters because `no_lower_point()` must reflect only the latest line search, exactly as the old `*status = 0` did. The outcome member defaults to converged with flag 0, matching the old reset to 0 before the run. `stopped` reads `comm->flag` at the moment of the stop, so it must be called before anything else touches the flag. That holds at each call site. The early return after a stop during re-evaluation still goes to `kEnd` and skips the final print.

Other code has to follow. The header declaration changes its signature and drops the old status comment. Whatever e04lbc does with the returned status to build its error report still needs a look and an update to switch on the enum.

Tests should drive each end: convergence, the iteration limit, a line search with no lower point, a user stop on the first evaluation and mid-run with the flag preserved, and refused bounds under `bound` 0 and 3. They should also check that a saddle end is reported as such and not as a user stop carrying 5.